The line-length tests still hand the protocol around as a raw three-column table: a line number, then the two landmark ends, with a row of -1s meaning "started but empty". The shared state and the line-length functions now want a real protocol value that knows how many lines it has and which landmarks each line joins. The test file for line lengths, the CSV export and the save-lengths action needs to build its protocols that way. The behaviour it checks must stay exactly as before: lengths, CSV text, refusal messages, and nothing written on refusal.

Today the tests in this file pass a `Matrix` straight into `line_lengths` and `lengths_csv`. They also assign a `Matrix` to `s.app.state.proto`, both in the `SaveLengths` fixture and in the `SaveLengthsRefuses` rows. The functions themselves now take a `Protocol`. They read `proto.count()` and `proto.line(l).first` and `.second` where they used to read `proto.rows()` and columns 1 and 2. So the tests no longer compile. Every protocol literal here has to become a `Protocol`.

The narrowest fit is `Protocol::from_table`. It keeps each literal's rows readable as they were, with the number and the two ends. I could instead use `proto_of` from the shared test helpers, which now also returns a `Protocol`. But these tests already write `Matrix{{...}}`, and wrapping each one keeps the table visible in the same form the protocol file has. That matters most for the refusal row `{{-1, -1, -1}}`. It only works if `from_table` reads that sentinel row as a protocol with no lines. If it does, `find_line_outside_data` and the empty check see a count of zero, and the "The protocol has no lines: add lines before saving their lengths." message still comes out. I need to confirm that `from_table` handles the sentinel that way. Elsewhere there is `Protocol::started()`, which is probably the same empty protocol. Keeping `from_table` here still leaves the test stating the file-level form it guards.

For edge cases, `line_label` prints the ends with `%.0f`. The header `L1_1-2,L2_3-1` therefore depends on `line(l)` handing back the same doubles the table held, and the `RowLabelsWhenGiven` test already pins that. The out-of-range case, line 2 joining landmark 4 when the data have landmarks 1 to 3, still goes through `find_line_outside_data`. That loop now iterates over the two ends of each line and stops at the first bad one. So the message should name line 2 and landmark 4 exactly as before. `line_lengths` asserts in debug builds that each end lies inside the data columns. `DistanceTimesTrailingValue` uses landmarks 1 to 3 against seven-column data, so it stays inside that bound.

Beyond this file, the other test files also move to the new state shape. `block` and `nblocks` fold into `blocks`, and `proto` is now a `Protocol` there too. The `SharedState` refusal lambdas in this file touch only `proto`. Nothing else here should need to change unless the "NoProtocol" row relies on `reset()`, which probably still works if `proto` stays an optional.

The tests should keep pinning the same outcomes. These are the product of distance and trailing value in `line_lengths`, the printf-exact number formatting and CSV quoting of row labels, and each refusal message with no file written. I won't add new assertions. The point is that the type change is invisible in behaviour, so every expected string and number stays byte-for-byte the same.